A file the user chooses to write, such as a CSV export, a report or a record file saved under a name, can today be given the path of a logbook open in a logbook window. Writing it would overwrite that logbook while the window is using it. Logbooks open in windows should be protected the same way as the program's other held files.

This header lists the files the running program holds: the settings file, preferences, journal, open record file, workbook, the analysis window's record file and the emergency test file. A chosen write target may not be any of them, under any name. Logbooks open in logbook windows are missing from that list. Logbook windows now get a heldFiles callback, so they will write files themselves, and the analysis window can open logbooks. So the held set should include every open logbook. I add a Logbook kind to HeldFileKind and mention logbooks in the header's opening comment. DesktopApp::heldFiles then pushes one entry per LogbookWindow child of the main window, using logbookPath(). More than one logbook window can be open, so this has to be a list built at call time and not one fixed slot.

The places that turn a HeldFileKind into a message probably switch on the kind, and those still need a look so the new kind gets its own text. A test should check that saving or exporting to the path of an open logbook is refused, including when it is reached by another name for the same file. It should also check that the path stops being held once its window closes.